If a callback given to withCheckedContinuation drops its continuation without ever resuming it, the awaiting task hangs forever and its coroutine frames are never freed. Nothing tells the programmer why. The await should fail with an error the caller can catch, and the misuse should be logged. Separately, there is no way to check that task frames are actually freed on every ending path: normal return, thrown error, and cancellation of sleeping, stream-consuming, grouped and unfolding tasks. Debug builds should make frame leaks detectable in tests.

Today a Continuation holds a shared_ptr to a ContinuationState directly, and its resume overloads all call complete on that state. If every copy is destroyed before any resume, nothing ever queues the awaiting frame again. That frame, and every frame above it, stays suspended indefinitely, so blockingWait never returns and the memory leaks. Our only diagnostic, reportContinuationMisuse, fires on a double resume, not on a missing one.

I'll put a callback-only ContinuationHandle between the Continuation copies and the state. Its destructor runs when the last copy goes away. If the state is not yet resumed, it logs through a new reportContinuationLeak and completes the state with a ContinuationDroppedError exception. I can't hook the state's own destructor for this, because the awaiting side keeps the state alive too, so it would never run while the task waits. There is a race: a resume can land between the handle's pending check and its own completion. To cover it, complete takes an onlyIfPending flag, which makes that late completion a silent no-op instead of a misuse report.

For leak checking, PromiseBase counts itself in its constructor and destructor, under NDEBUG guards, and liveFrameCount returns -1 in release builds. The tests should pin two things down. First, a dropped continuation makes blockingWait throw ContinuationDroppedError. Second, after running normal, failing and cancelled detached tasks, the live frame count pumps back to its baseline. The cancelled tasks cover sleep, a stream consumer, a task group with a sleeping child, and an unfolding AsyncStream. In release builds the frame test should skip.